Pasting or dropping into a text annotation brings in rich formatting: foreign fonts, colours, even images from local files named by pasted HTML. These end up in the shot, but the session stores only plain text. Pasted or dropped text should arrive as plain text in the box's own style.

The annotation text item inherits its editing from QGraphicsTextItem, whose internal text control accepts rich text on several paths: the Paste shortcut, drag and drop, the paste entry of its own context menu, and, on middle-button release, a paste of the selection. QGraphicsTextItem has no switch to turn rich text off, so I cover each path. For the Paste key, only when the item is TextEditable, I take the clipboard's plain text and insert it through the text cursor, so it takes the current character format as typed text would. For a drop, I hand the base class a temporary QMimeData holding only the text, then put the original back. I skip the context menu, giving up its copy and select-all entries, and I swallow middle-button releases.

Separately, boxHeight() probably reports the height the box actually uses. Undoing a size or outline change needs the stored request, where 0 means "follow the text", so I expose m_boxHeight as requestedBoxHeight(). Tests should pin two things. Pasted and dropped HTML must yield plain text in the box's style, and a middle click must insert nothing. Each Undo of a size or outline change must also bring back the box height that change raised.